When standard output was closed at startup, writes to it silently land in /dev/null and "succeed". A closed stream should be refused and reported with the system's words for the error. Help should also follow the host's conventions: on Windows, /? and -? ask for help and lines end in CR LF. The test fake has to let tests drive both.

Right now FakePlatform::WriteStandardOutput returns a bare int. It returns standard_output_error, and it appends the text only when that is zero. The Platform interface is moving to a StreamWrite result, which carries both an error code and a reason string. Without the reason, the driver can only print a code. It cannot print what the system actually said, whether that is strerror's text on POSIX or "it is closed" for a stream that was closed at startup. The interface also gains SystemConventions(), so the help can tell POSIX from Windows habits. Every Platform implementation has to follow, including the fake and the micro-bench MemoryPlatform.

In the fake I keep the single injected code, standard_output_error, and add standard_output_reason next to it, defaulting to "injected failure". That way tests can check that the reason reaches the user's message. On failure, nothing gets appended to standard_output. I also give the fake a settable conventions field, defaulting to kPosix. Tests can then flip it to kWindows and check that /? and -? are accepted and that every line ends in CR LF. They should also check that, under POSIX, those arguments stay ordinary file names and are refused with the usage message.